The D2xx driver abstraction in the quarn namespace still names its operations in the vendor's PascalCase style: ListDevices, OpenEx, ResetDevice, Purge, Write, GetQueueStatus, SetTimeouts, Read and Close. The rest of the code base uses lowerCamelCase for functions, and so do private helpers in the same classes, such as liveAdapter, listAll and catchUp. The mismatch makes the interface stand out and invites inconsistent new code. The driver interface and every implementation, including the simulated bus, should follow the project's naming convention. Behaviour must not change.

Today SimulatedBus implements the D2xxDriver interface through nine public methods named after the vendor C API: ListDevices, OpenEx, ResetDevice, Purge, Write, GetQueueStatus, SetTimeouts, Read and Close. The rest of the class already uses lowerCamelCase for its own helpers, for example liveAdapter, listAll and catchUp. So within one class the public surface follows one convention and the internals follow another. Each public method starts by calling catchUp(). Most of them then resolve the handle through liveAdapter. Among the methods given a handle, Close is the exception: it erases from handles_ directly, so a handle whose adapter was pulled out can still be closed.

This is not a bug. The need is consistency. The names were probably copied from the FTDI D2xx functions the interface wraps. That no longer fits, now that D2xxDriver is a project-owned virtual interface with several implementations. These are VendorDriver, which forwards to a loaded function table; WatchedDriver, which decorates another driver and counts reads; and SimulatedBus. VendorDriver's Functions table already uses lowerCamelCase member names like listDevices and openEx. Renaming the virtual methods to match it makes the interface read like the rest of the code.

I could keep the old names and add forwarding aliases. That would double the surface and leave two names for the same thing, so I will rename outright. Because these are pure virtual methods, the interface and every override must change together. Any override left with the old name is caught at compile time by its override specifier. It is not silently turned into a new overload, because the old name no longer exists in the base. Implementations without override would be the risk, so I still need to check each implementation for that.

The renames to write, read and close look like POSIX functions. As member functions called through a driver reference or inner_, they resolve to the class members, not the global symbols. Inside the class bodies, though, an unqualified call to a global read or close would now find the member first and fail to compile. I should search the implementations for such unqualified calls and qualify any with ::.

Besides the interface header, VendorDriver and WatchedDriver, every call site that goes through a D2xxDriver reference needs updating. That is likely the link layer and the tests. WatchedDriver also calls link::BufferedBytes, which becomes bufferedBytes as part of the same naming sweep. That function's declaration, definition and any other callers must move with it. I will rely on the compiler to find stragglers, then grep for the old spellings in comments and documentation.

The bodies stay exactly as they are. Listing with kListNumberOnly, OpenEx returning kDeviceNotOpened or kDeviceNotFound depending on whether anything matched, SetTimeouts only validating the handle, and Close accepting handles of removed adapters all keep their current results. Tests should keep passing unchanged apart from the call names. The existing simulated-bus tests then pin down that open, write, read, purge, queue status and close behave as before under the new names. A test that closes a handle after its adapter was removed is worth keeping or adding, because that path deliberately skips liveAdapter.